The form tests that talk to the window over a pseudo-terminal still lean on time in places. Collecting what the window sent stops after a short poll timeout, event-loop settling quietly gives up after a fixed number of passes, and other fixtures pump the loop a fixed amount or shuttle a set number of rounds. On a loaded machine bytes or posted work can be missed, and the test then fails somewhere unrelated. The "has the window read everything" check is also copied between fixtures. Every wait should end on observed state, and a loop that never goes quiet should fail the test where it happens.

In PtyFormTest, WindowTookAll pokes the slave with a zero-timeout poll and then asks FIONREAD whether anything is left. The receive test has its own copy of the same poll-and-ioctl check in Waiting. Settle is a static void that calls processEvents up to 100 times and returns silently if the loop is still busy. SentBytes polls the master with a 30 ms timeout on each pass and treats a quiet 30 ms as "nothing more". That last one is the real hazard: a slow machine can leave the window's output still in flight after the timeout, and the next step then reads stale bytes.

The window writes on this thread, and a read on the pty that finds nothing has first let it hand over what it was carrying. So SentBytes can just read until a read returns nothing, with no timer. WiFiFormTest already does exactly this in its own WindowBytes on the same master_. I'll make SentBytes the one version and have the WiFi fixture call it instead of keeping a duplicate.

The queue check becomes a shared helper, PtyQueued, in its own support header. WindowTookAll, the receive test and the simulator test's new TookAll can all use it; the receive test then no longer needs its 4096-byte guard or its busy-wait until the bytes arrive. Settle leaves this class and becomes a shared helper that returns whether the loop actually went quiet, since FormTest-based fixtures need it too. Where exactly it lives still needs a look. Every caller then wraps it in ASSERT_TRUE. The dialog callback uses EXPECT_TRUE, because a failed assertion in a lambda would only return from the lambda.

With that in place, the fixed-time Pump(50) calls in the report and TCP tests can become Settle. The simulator's Shuttle can run until the window falls silent, waiting for each answer to be read before the next round, which means the VSD/SSD checks no longer need an extra Second first. The edge case to keep is a closed port: WindowTookAll must still report true then, because what waits belongs to the next connection. The tests should pin down that a loop which never settles and an exchange that never falls silent both fail loudly rather than pass on luck.